When a parameterized case in the signature or truncation import tests fails, GoogleTest shows the parameter as an unreadable dump of raw object bytes. Failures should name the case by its own name, so a broken case can be identified without decoding memory. The same applies across the other parameterized suites.

The import tests feed `SignatureCase` and `TruncationCase` structs to `TestWithParam`. Neither struct has a printer, so when GoogleTest reports the parameter it falls back to a byte dump. For `SignatureCase` that dump includes a `std::string`'s internals, which says nothing about which case failed. Each struct already has a `name` field meant to identify the case, and that is what should appear.

I'll add a `PrintTo` overload for each struct instead of an `operator<<`. `PrintTo` is GoogleTest's own hook, so it changes only test output and adds no general stream operator that might be picked up elsewhere. It has to sit in the same anonymous namespace as the struct so that argument-dependent lookup finds it. It needs `<ostream>`. The CLI import and language-file suites get the same treatment for `ImportCase` and `FileCase`. No new test is needed. To check the work, I'd make one case fail on purpose and confirm its name is printed.